The barcode pane's height-range test builds its expected "Please enter a number between … and …" message with QLocale formatting. The numbers in that message should be formatted exactly the way the app formats user-facing numbers, so the test checks real behaviour instead of an assumed locale rendering.

The test AHeightUnderATenthIsRefusedWithTheRangeMessage enters a height below 0.1 and expects one exclamation message whose text names the bounds 0.1 and 1500.0. Right now the expected bounds come from QLocale().toString. That formatting may not match how the pane itself renders numbers for the user, for example in decimal places or digit grouping. If the two disagree, the test either fails for no real reason or only passes because of an unstated assumption about the locale. The message the pane produces is probably built with a shared helper for user number text, which lives in TypedAmount.h.

I will build the expected bounds with UserNumberText from that header instead of QLocale, and include the header. That ties the test to the same formatter the production message probably uses. Hardcoding "0.1" and "1500" would break under other locales. The other assertions stay as they are: the message count, the text read while the dialog is up, the MB_ICONEXCLAMATION style, and the unchanged m_height.